Several spots in the platform and CLI sources don't match the project's clang-format style. Examples include one-line if/else chains, a one-line enum, crowded switch cases, misaligned continuation lines and unsorted includes. Running the formatter therefore produces noise unrelated to the real change, which hides actual changes in review. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the POSIX to_info helper, the mapping from st_mode to PathKind is a chain of if/else-if statements, each written on one line. The S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK tests each set info.kind, and the final else falls back to kOther. clang-format probably doesn't allow short if statements on one line, so it splits each condition from its body. I apply the same formatting by hand rather than switching to braces or a table lookup, because the only goal is to match what the formatter emits. The order of the tests and each assigned kind stay exactly as they are, so classification doesn't change. The device, inode and valid fields after the chain are also untouched.

The same cleanup covers the Windows handle_info switch, the PathKind enum, the Output class comment, the include order and argument alignment in the CLI helpers, and long fmt::format calls. None of these edits touch logic. The check I'd rely on is that the formatter reports nothing for these files and that the existing tests pass unchanged. No new test is needed, since behaviour is identical.